Cancelling a wait box sets one global "transfer aborted" flag, and every request shares it. A system-information request and a configuration transfer can therefore clear or read each other's cancel. Each request should track its own Cancel so that nested or interleaved requests never interfere.

At the moment, cancellation goes through the global TransferAborted. AbortTransfer sets it. FetchSysinfo, TransferConfiguration and ReadNow/WriteNow clear it when they start, and the progress hooks return 0 once it is set. A request that starts while another one is waiting clears the outer request's cancel. FetchSysinfo also reports kCancelled from the global, not from anything its own request did. My plan is to drop the global and its setter. FetchSysinfo will wrap the wait hook and treat a 0 from that hook as its own cancellation. The sysinfo module will keep a stack-linked record that holds the box and a cancelled bit. The config boxes will carry their UI object as user data, so Cancel and a window-manager close both reach that object.

The UI test CancelGivesNoErrorBox asserts the old global, which will no longer exist. Instead I will intercept SysinfoRequester, record the result, and check that it is kCancelled. I also have to restore the requester even if the test fails.